Which transport a request code takes (bsg, SCSI generic, debugfs, sysfs, ethtool, the IPFC node) is decided today by hand-kept case lists in the storage and Ethernet paths, plus a special FCPT check inside the bsg sender. These lists can drift from the request definitions. The generic sender assumes every payload keeps its instance field at offset 4 and accepts any payload for any code. Routing should follow the one request list. Sending a payload of the wrong type for a code should fail to compile. Every request should get its instance filled the same way.

Right now tval_os_fc_ioctl switches on the raw code. TVA_IOCTL_SCSI_CMND goes to the SCSI pass-through. The trace, fw-state and register read/write codes go to debugfs, and the vport create/delete codes go to sysfs. Everything else falls to tval_bsg_ioctl, which then checks for TVA_IOCTL_FCPT itself before building a vendor request. tval_os_eth_ioctl keeps a second, slightly different list: debugfs for the fw trace, fw state and register codes, ethtool for the two flash-part codes, and a plain ioctl on the translated Ethernet code otherwise. None of this comes from the request definitions. A new code that needs a special node means editing a switch somewhere, and nothing warns me if I forget one. The IPFC node has a sender, tval_ioctl_ipfc, but the storage router never sends to it.

The request list already describes each code, so I want the routing to read from it. tva_request_find gives me an entry with a storage column and an eth column. Each router switches on the node kind rather than on codes: SG, FCPT, DEBUGFS, SYSFS and IPFC on the storage side, DEBUGFS and ETHTOOL on the Ethernet side. A code missing from the list keeps the old default: a bsg vendor request for storage, the plain Ethernet ioctl for eth. That lets me pull the FCPT special case out of tval_bsg_ioctl, so that function only builds vendor requests. Anyone who calls tval_bsg_ioctl directly with the FCPT code no longer gets the pass-through, so I still need to check for such callers. The vendor id constant moves to TVA_PCI_VENDOR_ID, presumably next to the other request definitions, and the library-local define goes away.

tval_ioctl_send casts every payload to tva_ioctl_gen_t and writes tvad_num at offset 4. Its own comment admits this is wrong for tva_ioctl_log_t. It also takes any size with any code. I could keep it and look up the offset in the list at run time, the way the test helper will. But the list can also map a code to its payload type, so I prefer templates. tval_send_raw<Code> static_asserts that P is tva_payload_t<Code>, writes payload->tvad_num by name and sends sizeof(P) plus any trailing extra bytes. tval_send then returns the transport status if it is non-zero, else payload->status. A null record or payload now returns TVA_STATUS_EINVAL, where the old sender returned FAILED. The templates live in the header, so I remove tval_ioctl_send from this file.

The senders need updating with this. The flash code stops setting tvad_num in flash_request_alloc and drops its own flash_send, since the templated sender covers the data area through extra. tval_flash_get_attr should go through tval_send and copy the attributes out only on 0. It also needs a null check on attr. Other callers of tval_ioctl_send need the same conversion, and the args union members probably get renamed after their codes.

Some edge cases. A size of 0 still means the whole request buffer in tval_os_fc_ioctl. On the Ethernet side an unknown code defaults to the Ethernet node, which takes the fallthrough branch, so today's behaviour holds. Any eth column value the switch does not name also falls through to the plain ioctl. That is fine only as long as the list never gives an eth entry the SG or SYSFS kinds, and I should check that.

The tests cannot call the typed sender over a table of varied codes, so they get a small send_any. It finds the code's entry, writes the instance at that entry's tvad_num_off, sends, and returns the transport status or else the payload's. The tests should pin down three things: attributes round-trip over both bsg and the control node, a size of 0 moves the whole buffer, and a missing bsg node gives TVA_STATUS_NO_DRIVER while the legacy node still answers. Ideally a check also confirms that each listed code reaches the node its column names.